When a printing search runs, the question "does this value number its flaws by plate and position?" is answered again from the catalogue selection for every candidate position and for every flaw shown in the result list. Both the matching and the four flaw columns depend on that answer. I want it settled once per search, so that both passes and the listing all work from the same decision for the whole search. I also want the flaw formatting to depend only on the flaw and that decision, not on the whole program state.

Today there is a small helper, plateValue, that reads s.cat.issueLetter and s.cat.valueCode and asks isPlateValue. It is called in two places. candidateAccepted calls it for every candidate n and passes the result to flawAccepts. listedFlaw calls it for every flaw it renders, once for the first stamp and once for each further stamp of a pair or strip, inside resultLine. So a single search asks the same question many times. Nothing ties those answers together except that the catalogue selection probably does not change mid-search. The matching and the display could in principle disagree, and listedFlaw needs the whole State only to learn one boolean.

The answer is a property of the search, not of a position, so it belongs next to the other per-pass facts. Pass already carries stamps and second. I'll add a plates field to it, defaulting to false like second. searchPrinting computes isPlateValue once, before splitStates, and hands the same value to both searchPass calls. Between those calls the rows are rewritten with their second type and flaw, but the catalogue is not touched. The first and second passes therefore see one decision, which makes that guarantee explicit rather than incidental.

I could instead cache the flag somewhere on State or on SearchState. But that widens the state that other code can see and can go stale between searches. Pass is already built fresh per call and already threaded through candidateAccepted and resultLine, so it costs nothing extra to carry. listedFlaw then becomes listedFlaw(flaw, plateValue). It is a pure function of its arguments and can be exercised without building a State. The plateValue helper has no callers left and goes away.

Behaviour should stay as it is. For a plate value, valuePlateCode still turns a flaw into its plate digit and position code when it can, and otherwise falls back to shortenedFlaw. Non-plate values always get shortenedFlaw. flawAccepts still receives the flag in the same argument position. Any other callers of listedFlaw or of Pass aggregate initialisation need a look. Brace-initialised Pass values written with two members will still compile and silently get plates false. So I should search the project for every place a Pass is built, not rely on the compiler.

A test should run a search on a plate value and on an ordinary value and compare the listed flaw columns. For the plate value they should show the plate code, such as "311", and for the ordinary value the shortened flaw. It should cover pairs and strips so the further-stamp columns are checked too. With split states, it should confirm that the second pass matches and lists flaws the same plate-aware way as the first.